When the disk fills while a log is being written, part of a line can stay in the file. When room comes back, the next line is glued onto that fragment. That breaks the rule that every line in the log is whole and gives merged, unreadable lines. A full disk should never leave a cut or merged line.

Today _WriteOut hands the bytes to XMacLogFile::Append, which writes them with plat::AppendToOpenFile. If the system refuses partway, for example with ENOSPC, whatever already reached the file stays there with no line end. The next successful write then continues that line. I am giving Append a cut out-parameter that goes to a new plat::AppendLines. AppendLines takes back a partial write while the file still ends with it. It sets cut only when a fragment must stay, either because another writer appended after it or because the file could not be shortened.

In VSplitableLogFile I am keeping a fLineCut member. Before the next write, if it is set, I first append a single "\n" to close the fragment, clear the flag and advance fPosition by one. Only then do the real bytes go out. The flag is sticky across further refusals and is reset whenever _OpenDescriptor opens a fresh file. The test fills a small mounted volume until ENOSPC, frees space and writes more. It checks that every line is whole, none is written twice and the file ends with a newline.